The profile-operation tests read files through a local one-line wrapper, ReadFile, that only forwards to the shared test helper that reads a file's bytes. This adds a second name for the same thing. The tests should use the shared helper directly so there is one consistent way to read a file.

The fixture header defines an inline ReadFile that does nothing but return qf::testing::ReadBytes(path). The transfers tests call it to check the size of the cache file written by LoadProfileFromKeyboard. They also call it to inspect the header of a file from ReadKeyboardIntoFile, namely the macro count at kHdrMacroCount and the total size at kHdrTotalSize. The wrapper adds no behaviour. It only hides which shared fake or helper is being used, while the header already pulls in the other shared pieces (RecordingPrompter, TempFolder and so on) with alias and using-declarations.

I will drop the wrapper, add a `using qf::testing::ReadBytes;` next to the TempFolder one, and rename the call sites. I will also reword the header comment so it describes the fakes as shared. Other test files that include this header may also call ReadFile. Those need a look and a rename too, or they will stop compiling. The assertions themselves stay the same, including the expected sizes such as kMainBlockSize + 2 * macros::kMacroRecordSize. A clean build plus the existing tests passing is the check here.